The sources are formatted for a wide line length, and many lines are too long to read comfortably in side-by-side review or narrow editors. This includes long constructor initialisers, layout-margin calls, the `addTopic` calls in the erase help window controller, the `addTopic` signature, and similar code elsewhere. Empty or one-statement function bodies are also packed onto one line. We want every file to follow a narrower line limit, with function bodies on their own lines. Behaviour must not change. This is purely about readable, consistent formatting across the project.

In the erase help window controller, several lines run well past a comfortable width. These are the `setContentsMargins` call that adds `QKWindow::kBottomContentBorder` to the bottom margin, most of the `addTopic` calls that pair a string key with a member-function pointer, and the `addTopic` definition itself. The constructor is written as a one-liner with an empty `{}` body. The same pattern appears in other files: class base lists, `static inline const QString` members, inline getters like `eraseHelpWindowController()` and `value()`, long argument lists in `EmailComposer` and `QKTextView`, and even comment lines. The cause is the formatting style, not the logic, so the fix is to reformat everything consistently.

Hand-picking a few offending lines would leave the project inconsistent. Instead I want one rule applied everywhere. Lines are wrapped at the narrower limit, with continuation arguments aligned under the opening parenthesis. When an initializer's value is too long, the break goes after the `=`. Short function bodies are no longer allowed on one line, so the empty constructor gets its braces on separate lines, and the same goes for the one-line getters in the headers. Lines that already fit stay as they are. That is why the `kStringEraseTipSkin` call remains a single line, and why the `kStringEraseTipTwoAlgorithms` call keeps the two-line shape it already had. This should probably be driven by the formatter configuration rather than done by hand, so future edits stay consistent, and I still need to check that configuration.

Nothing semantic may move. The topic order, the margins and spacing, `setFixedSize(layout->sizeHint())`, and the member-function pointers passed to `addTopic` must all stay identical. The same holds for the argument order in `EmailComposer::arguments`. Comment rewraps must keep their wording. There is no behaviour to unit-test here. The useful check is that the build still compiles cleanly and that rerunning the formatter over the tree leaves it unchanged, which shows the formatting is stable and complete.